The Qt desktop build cannot fire timers. The portable layer can now track timers against a program clock, but the Qt backend reports no real time and never wakes up when a timer falls due. Timed behaviour therefore never runs on the desktop. The Qt backend needs to supply real elapsed time and deliver due timers on schedule.

Right now QtBackend only forwards boxes, status text, dialogs and presents. It inherits the default clockMs, which returns 0, and the default timersChanged, which does nothing. The platform layer keeps timer slots and calls timersChanged with the earliest due time, or -1 when none is set. It expects the backend to call deliverTimers at that time, and nothing in Qt does. I give the backend a QElapsedTimer, started in the constructor, so clockMs returns real milliseconds. I also give it a single-shot QTimer whose timeout calls deliverTimers. The constructor moves out of line into the source file to do this set-up.

I use one reusable single-shot timer rather than a repeating tick, because the platform layer already computes the earliest due time and announces changes. Each announcement simply restarts the timer, and -1 stops it. The delay is due minus the current clock. A due time already in the past must fire at once, so I clamp the delay at 0. QTimer takes an int, so I cap it at 1<<30 to avoid overflow. deliverTimers checks the clock again and skips delivery under a modal box, so a late wake does no harm. The dispatch tests already cover the ordering. Probably a manual check is enough here: set a timer on the desktop and confirm it fires at about the right time.